The G-sensor settings window tests cover saving and keyboard/wheel navigation as two separate cases. The navigation case takes its "unchanged file" baseline from whatever is on the card when it starts, so it depends on earlier state and never checks that a window reopened right after a real save behaves correctly. I want a single flow: save failures, then a successful sealed save, then reopening the window and driving it by keys and wheel. Cancelling after that must leave the file exactly as that save wrote it, byte for byte.

Today basicPageThenSaveWarnsOnFailureAndWritesASealedRecord walks the basic page, makes a save fail while another writer holds the lock past m_saveLockWait, and then lets a save succeed. It checks the written record (gsen_x_threshold 28, always_mode_timeout 30) and the saved signal, dismisses the alerts and waits for the window to close. A separate slot, keysAndWheelGoThroughThePageChangeAndAskBeforeDiscarding, reads the config bytes into before, opens the window, checks Tab order, segment focus, arrow keys and wheel on the tab row, and finally cancels and compares the file with before.

The weak point is that the second slot's baseline is just whatever file the fixture left on the card. It never shows that a window opened right after a real, sealed save reads that record back and leaves it alone when edits are thrown away. Keeping the two apart also makes the second case rely on setup it never states. Copying the fail-then-save steps into the second slot would repeat a long sequence. So I fold the navigation steps into the end of the first slot and rename it basicPageSaveFailuresAndASealedRecordThenKeysAndWheel. The old leading comment moves inside as a paragraph that starts "Opened again".

Merging causes name clashes. The QSignalSpy named saved becomes savedSignal, so saved can hold the bytes read from configPath() just before the second open(). The final check then compares against those bytes instead of a separate before. The second half also declared its own auto* basic, but the first half already has basic in scope, so I reassign it from page<TMKSettingForBasicViewController>() after the wheel moves back to the first tab. The old pointer belonged to the closed window and must not be reused.

I also drop the QVERIFY that gsensorEnableChk is checked after the two toggling clicks. What matters there is that the driving and parking fields stay disabled, and that check remains. The checkbox's final state depends on how it started and says nothing about saving, so I don't want the merged flow to hinge on it. I should still confirm nothing later relies on that state.

Some edge cases. The window must really be hidden before open() is called again, and the QTRY_VERIFY on !isVisible() before the snapshot covers that. m_saveLockWait stays at 50 ms for the second half, which should be harmless because nothing should be written there, though I should make sure nothing in that half expects the default wait. The test should pin down three things. After reopening and editing through keys, wheel and segment clicks, Initialize and Cancel still ask before discarding. Answering discardButton closes the window. The file on disk equals, byte for byte, the record the earlier successful save produced.